The keyboard focus mark looks different from control to control. The button draws whatever the current style gives for a focus frame, and the file list shows no consistent mark, even when it is empty. Keyboard users should see the same dotted focus mark on the focused button and on the file list's focused entry, or on its first row when the list is empty, so they can always tell where the keyboard is.

TRzButton::paintEvent currently asks the style for PE_FrameFocusRect when it has focus, inset by 3 pixels. What that draws depends on the platform style, and some styles draw little or nothing, so the button's mark will not match the file list's. The list is getting one shared drawing routine in Look, a 1-on-1-off dotted rectangle in the window-text system colour. The button should call the same routine with the same inset rect instead of going through QStyle. That also lets me drop the QStyle and QStyleOptionFocusRect includes. The helper saves and restores the painter, so the button's text drawing beforehand is unaffected. The focus condition stays as it is.

Elsewhere, the list's delegate has to clear State_HasFocus before the style paints the item and then draw the mark itself. For an empty list, its paintEvent draws the mark along the first row. The new list test grabs the viewport and counts window-text pixels on the left edge of the first row, with and without focus and with and without entries. A similar grab-based check would probably suit the button.